The folder-deletion command sits in the core command layer, but it still includes main-window UI headers and calls UI drawing functions directly. That ties core logic to the widget layer. Core commands should stop depending on the UI so they can be built and tested without it.

Today deleteOpenFolder reaches into the UI in two ways. It includes ui/main_window/app_context.h, folder_list.h and thumbnail_page.h. After it reloads the folder, it calls the free functions drawFolderList(program) and drawFolderTitle(program). The sibling commands (copy, other-folder, trash, import) do the same or worse, touching program.form widgets directly. So I am moving all of them at once. AppContext moves to core/commands/app_context.h and gains a view member, and commands ask that view to redraw. I prefer this to keeping the free functions and merely moving their headers, because the free functions take the whole context and probably work on widgets themselves.

For this file the order of calls has to stay exactly the same: loadFolder, then the list redraw, then setting FolderTitle from the current row, then the title redraw. A test with a fake view should check that deleting the open folder calls drawFolderList and drawFolderTitle, and that the title reflects the new current folder.